When a peer sends a burst of bad frames, the input log gets one full line for every frame, so the same error floods the file. Identical log texts written within the same second should be folded. A lone repeat is still written in full. Two or more repeats become a single count line, such as "... and 2 more lines "Wrong Message Field Length" in the last second". Counts of one should read "1 more frame", not "1 more frames". The log-health tests for unwritable folders and files must keep proving that failure and recovery are each reported once.

The log-health tests in this file drive the writers with the same text over and over. The unwritable-folder test calls input.LogError with "lost" three times and expects -1 each time, then "kept" three times and expects 0. The per-folder test's frames lambda sends "frame" to both the input and the output writer n times per call. The one-broken-file test writes "frame" twenty times to a broken and a working writer, then three more times after the file is fixed. Each check assumes that every call really tries to write to disk.

Once the writer folds repeats of one text within a second, that assumption fails. The second and third "lost" probably never reach the file; they are held for a count line. So the -1 return value, the health state and the count of posts to the notifier would no longer measure what these tests are about. These tests are about reporting write failures, not about folding. I give every call its own text so each call still goes to disk and the original meaning of the tests holds.

I could instead turn folding off for the tests or move a clock past each second. But I see no clock control in these tests, and a test-only switch on the writer would add API just to dodge the feature. Distinct texts are the smallest change. With them, the return values and the "Logs cannot be written: ..." status text can be checked exactly as before.

The texts must stay distinct across phases, not just within one loop. In the broken-file test, the recovery loop continues from 20 to 22, so "frame 19" is never followed by another "frame 0". In the per-folder test, frames is called several times, so a plain loop index would repeat "frame 0" on each call. I keep a counter, written, outside the lambda and advance it with i. The input and output writers share each text, which I expect is fine because folding is probably done per writer. That is worth a quick check in the writer. I also add a short comment at each spot saying why the texts differ, so nobody simplifies them back later.

The tests should still pin down several things. Every write to an unwritable place returns -1, and every write after repair returns 0. Health flips to failing and back. The status text names the path. The notifier gets exactly one post on failure and one on recovery. Folding itself is covered elsewhere. The fault reporter tests check that a single folded line is said as itself, that two or more become a count line, and that the count reads "1 more frame". The UECP integration test now expects one full "Wrong Message Field Length" line plus one "... and 2 more lines" line instead of three full ones.